The partial-file code changes the mode of a stale file it finds under the partial name, and it renames over whatever stands under the final name. A run should change nothing but its own file. That needs two things: a rename that refuses to replace an existing name, and a way to flush a whole file system, names included, to the device. Both should work on systems that lack the newer calls.

Today the system seam only offers sync_file_data, which uses fdatasync or else fsync. That puts one file's data on the device but says nothing about the folder entries. The call layer wraps a plain renameat, which silently replaces the target. I am adding two seam functions. sync_file_system uses syncfs where it is available. Otherwise it falls back to sync(), which reports no failure, so that path returns 0. rename_no_replace uses renameat2 with RENAME_NOREPLACE where the system has it. On EINVAL or ENOSYS, meaning the file system or kernel refuses the flag, it falls back to linkat and then unlinkat. linkat fails with EEXIST on its own when the target exists, which gives the no-replace rule for free. If the unlink fails, both names point to the file, so I remove the new name again and restore errno. The header promises this is usable from a signal handler, and it only uses plain calls.

The call layer also needs new hooked wrappers for these and new entries in the name table, in order. A test should check that rename_no_replace gives EEXIST and leaves an existing target untouched, that the hooked failures surface, and that the link fallback undoes itself when the unlink fails.